The test for whether an argument is a web address (it begins "http://" or "https://") is written out twice, once in this file and once in the write-command code. Two copies can drift, and then folders and writes would disagree on what counts as a URL. We want one shared definition, with no change in behaviour, including how passwords are hidden in quoted error lines.

This file has its own private `IsWebAddress`, which checks for an "http://" or "https://" prefix. The write-command source has an identical copy in its anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in "application/write_command.hpp" with a short comment. Then this file can include the header and drop its local copy. Defining it here and having the write code call it would also work, but the header already declares the related helpers (`Extension`, `Decide`, `MergeGathered`), so it is the natural home.

While tidying the duplicates, I am also dropping the local one-line `Q` helper. It is probably used only in the unreadable-folder message in `ExpandFolders`. If so, I can inline Quote(RedactPasswords(folder)) there, with a comment that passwords are hidden as in every other quoted argument. I still need to check that no other call to `Q` or `IsWebAddress` in this file breaks, and that the declared signature matches the definition. Tests should show the prefix check is unchanged and case-sensitive, and that the folder error line still redacts and quotes a path containing a password.